The offline TCP test covers only network connections: three status queries in a row are answered, and each becomes a job printed once the printer is back online. It never checks the serial line, which the offline printer holds with XOFF. We want the same test to show that real-time status requests are still answered over that held line, and that the line's detected speed reports the offline status byte.

Today the parameterized OfflineTcp test sets the status flags from GetParam(), opens three TCP clients and checks that each one gets the expected one-byte answer. It then clears the flags with box.SetFlags({}) and waits until jobs() reports three jobs. Nothing in it touches box.PtyPath(). So the case where the printer is offline, has sent XOFF on the serial side, and must still answer a real-time request goes untested. That is a likely place for a regression, because a held line could wrongly block the real-time path too.

I'll extend this test instead of writing a new one, because the offline setup is already here. After the TCP loop and before the flags are cleared, I call kelvo::QueryDeviceStatus on the pty with a 300ms timeout. I index its answer with the parameter's request number minus one, which assumes the answer list is one-based by request; the helper's layout still needs a look to confirm that. The result must equal GetParam().answer. Next I call kelvo::FindSerialSpeed on the same path, assert it finds a speed, and expect the status it reports to be 0x1A, the offline byte. Both helpers come from the links headers, which I need to include. The serial query should not add a network job: the test should still see exactly three jobs, but since jobs() reads only the kNetwork printer, that does not pin down whether the serial query makes a job. The test name and the comment above it need to say that the held line is covered too.